Hovering a button in the GTK window is slow to repaint. Each time the hovered element's tooltip changes, GTK asks the X server where the pointer is. With no window manager running, that grabs the whole server. A tooltip should appear below the pointer after a short rest. It should vanish on a click, key, wheel step, leave or focus change, and stay away for the same element. Moving straight from one tooltip to the next should show the next at once. Input damage should also reach the server immediately, not on the next main-loop turn.

Today `SetTooltip` hands the text to `gtk_widget_set_tooltip_text` on the drawing area, and GTK does the rest. Every change of tooltip, including clearing it, sends GTK to query the pointer position from the server. Without a window manager that means a server grab. The engine calls `SetTooltip` on each hover transition, so every hover over a button is slower to paint. Fixing this inside GTK's own tooltip machinery isn't possible. The way out is to stop using it and have the window show its own popup.

The composition window already owns a small undecorated popup holding a label. It is being reworked around a shared `LabelPopup` that takes CSS and a wrap width. I'll reuse that for the tooltip. It needs a white background, a grey #767676 border and grey text, and it wraps at 60 characters so a plan's whole title stays readable. The popup is built lazily on first show and reset in `TearDown`. `TearDown` must also kill the pending timer so the callback never fires on a dead window.

For placement I need the pointer in screen coordinates, so `OnMotion` records `x_root`/`y_root` into a new `pointer_`. The popup goes 20 px below the hot spot, past the arrow. If there's no room near the bottom of the screen, `MoveTo` places it above the pointer (just above its y). The delay is 500 ms and uses a window timer with its own id, TIMER_TOOLTIP. That id is declared alongside TIMER_LAYOUT, away from the dispatcher's range. Using a window timer lets tests drive it with the manual clock.

`SetTooltip` treats empty text as none and returns early when the wanted text equals the current one. That early return is what makes a dismissed tooltip stay away for the same element: the engine re-asking for identical text changes nothing. On a real change I kill the timer, then do one of three things:
- With no text, hide the popup.
- If a tooltip is already visible, show the new one immediately.
- Otherwise start the delay.

`OnEvent` dismisses the tooltip before dispatch on any of these: button press, double press, key press, scroll, leave, or focus change. Dismissing kills the timer and hides the popup but keeps `tooltipText_`, which is why the tooltip doesn't return until a different text is asked for.

Separately, the event handler already forces `gdk_window_process_updates` after each input. The painted result still sat in Xlib's buffer until the next loop turn polled the connection. Adding `gdk_display_flush` right after sends it at once, which is the point of painting synchronously. The comment should say so.

The test should use a real window painted a known colour. It moves the pointer there with xdotool (starting from elsewhere, since a synced move onto the current spot never returns) and samples the screen pixel 20 px below the pointer:
- At 499 ms it's still the window colour; at 500 ms it's the border colour.
- After a click it's the window colour again, and re-requesting the same text plus 2000 ms keeps it so.
- Clearing and asking for other text shows the border after the pause.
- Switching while shown shows the new tooltip at once.
- Clearing hides it.

Awaited pixels are polled up to a generous limit; pixels that must not appear get a fixed number of turns.